When a wall has no nodes, the map legend can still draw something misleading. With a nil range it says "L'armatura soddisfa / la richiesta di progetto." With a range left over from a previous wall it draws a full colour scale for data that does not exist. A wall without nodes should show neither a scale nor a claim that the reinforcement satisfies the design request. The legend test should cover this.

LegendaMappa decides what to draw from alto and basso alone. If both are within RangeNullo of zero, it draws the single satisfied box and the message. Otherwise it draws the scale boxes. A wall with no nodes has no statistics, so its range is either zero, which wrongly produces the "satisfied" message, or stale from the previous wall, which produces a bogus scale. The legend itself is getting a check on the node count ahead of the range test, so that it draws nothing in that case. The range handling is also being changed to zero ScalaMax and ScalaMin when there are no nodes. Checking the range alone is not enough, because a nil range is exactly what currently means "satisfied". Only the node count tells the two cases apart.

For the legend test, the Mappa fixture starts from PareteAssi(), which may not give the wall any nodes. With the new check in place, every existing case would then lose its scale. So the fixture constructor sets NumNodi to 1 and resizes Nodi to match. I add a senzaNodi field to the table, defaulting to false, which sets NumNodi to 0. Two cases pin the behaviour: a nil range on an excess map, and a leftover range of 7.7 to 5.11 on a required-area map. Both expect zero boxes, no message and no key.